The run arguments, the shutdown signal and the feed record types currently live in the application layer (app and tui). The feed side, such as the IBKR connection code, has to reach up into the shell and the screen just to name the values it is given and the ticks it hands back. These types belong with the feed. Move them under a single feed namespace so the feed code and its tests no longer depend on app or tui. Parsed command-line behaviour and defaults must stay exactly as they are.

The command-line file reads its matches into a bare `Args`. That name resolves inside the app namespace, where the struct is declared through "app/args.hpp". The same struct supplies the typed defaults. `default_protocol`, `default_log_level` and `default_log_file` each copy a field from a default-built `Args`. The `cli_default_*` helpers do the same for `luld_enabled`, `client_id`, `ibkr_rows` and `depth`. Now that the struct moves to the feed namespace, the unqualified name no longer resolves, and every one of these spots has to say `feed::Args`.

I am qualifying each use instead of adding a `using feed::Args` alias in app. An alias would keep the old spelling alive and hide which layer owns the type, and the whole point is to make that ownership visible. This affects the `ArgDef` comment, the default-text helpers, and the signature and local variable in `cli_from_arg_matches`. The header has to include "feed/args.hpp", and `CliOutcome` becomes a variant of `feed::Args` and `CliExit`. Nothing about parsing changes. Field names, defaults and the required-argument message stay as they are.

Other code follows the same pattern. The IBKR header and its tasks take `feed::Args` and `feed::ShutdownReceiver`, and they send `feed::TradeTick`, `feed::VolumeTick` and `feed::ContractSummary` in place of the tui and app versions. In that header, "feed/records.hpp" ends up included twice. That is harmless, but it is worth tidying later. The run code and the IBKR feed tests switch to `feed::ShutdownSignal` and `feed::Args`. Existing CLI tests should still pass unchanged. Those tests should pin down that each `cli_default_*` text still matches the struct's default, and that a parsed command still yields the same field values.